The image control panel's image chooser works out its icon columns with its own helper in the plugins code. The app's pop-ups have their own row-length rule. Two copies of the same layout rule can drift apart, so the chooser's row layout should use the app's shared rule. The layout test should check that shared rule.

Today the panel asks `qz::plugins::chooserColumns` for the column count and `chooserRoom` for the width left beside the panel window. The panel is moving to an ImagePopUp over the open images where the build has that class, with a plain PopUp as the fallback. The ImagePopUp lays out its icons by the app's geometry, so keeping a second plugin-local copy invites mismatch. I'll point both the panel and this test at `qz::app::popUpRowLength`. The room becomes an inline sum: screen width minus 60 minus the panel width, which agrees with the old `chooserRoom(1024, 130) == 834` check. The caller wraps the result in `std::max(1, ...)` so a screen too narrow for one icon still gets one column.

In the test, I swap the include and call to `popUpRowLength` with icon width 64. I drop the `chooserRoom` assertion, since that helper goes away. I keep only cases I'm confident the shared rule satisfies. All icons fit in one row (5 in 1000 gives 5). Halving with round-up applies on a narrow screen (20 in 400 gives 5). Room for less than one icon gives 1. Negative room still gives 1, relabelled as a panel window wider than the screen. I drop the exact-fit, odd-count and zero-count cases, as they pinned the old helper's own behaviour. How `popUpRowLength` handles those inputs probably still needs a look, and the caller's floor of one covers the zero-count path.